The header comment of the start-up code describes making the process undumpable as one clause inside a long sentence about the whole start-up sequence, and it says nothing about core files. A reader skimming it easily misses that this step comes before everything else and what it guards against. The comment should state that step on its own, say it comes first, and say that no core file is written, and its text should be reflowed to a narrower width.

Today the opening paragraph of the start-up comment starts with "run() first makes the process undumpable" and then runs straight into the data folder, the instance lock, crash recovery, the first-run question and the password gate. The undumpable step reads like one item among many, although it has to happen before any password is held. The only effect the comment gives is that no other process of the user can read the passwords; whether a core file could be written is left unsaid. I will start the sequence paragraph at the data folder and put the undumpable step in its own short paragraph that begins "Before anything else". That paragraph names platform/memory_privacy.h and both effects: other processes of the user cannot read the passwords, and no core file is written. Before relying on that second claim, I need to check that memory_privacy.h really stops core files, because the comment must not promise more than the code does.

At the same time I am rewrapping the comment's prose to a narrower width, as the nearby message-box call in the account panel and the question text in the group panel are being rewrapped. This is not a full reflow: at least one sentence in the warning paragraph still runs long. No behaviour changes, because only the comment is touched. A test cannot pin down comment text. If there is no check yet that the process is undumpable and writes no core file by the time run() reaches the data folder, that is worth a separate look.